The plotting sources wrap some statements and comments at a narrower width than the rest of the project. In DrawOrbitPoint, for example, the MakePixelPoint call is broken early. The code should be reformatted to the project's wider line limit so the style is consistent and future edits do not pick up formatting noise. Behaviour must not change.

DrawOrbitPoint builds its pixel with a single MakePixelPoint call. It passes the x coordinate, taken from point.newest relative to kFrameLeft, and the y coordinate, taken from point.prediction relative to kFrameBottom. Right now the call is pushed onto a continuation line after the assignment, as if the limit were about 100 columns. The wider limit fits the call on the declaration line, with the second argument aligned under the first. The sibling files have the same narrow wrapping: the OrbitPixel call, the fprintf in RequireSegment, the Scale initializer, and the one-line helpers ErrorHeight and InsideErrorPanel. So I am reflowing all of them in one pass instead of fixing only this spot by hand.

This is whitespace only. The argument order, the +1/-1 directions, the validity check and the strict bounds against kFrameTop, kFrameBottom, kFrameLeft and kFrameRight all stay the same. The check that points on or outside the border are not drawn is unchanged too. No new test is needed. The existing rendering tests should produce identical output, and a formatter check in CI would catch any drift.